NumPy arrays that share an engine vector's memory can point at freed or rewritten memory. The array keeps the vector alive, but the vector can still move to new storage: it grows past its room, or it copies its data before writing over rows a reader is using. After that move the old buffer is gone, and the array reads garbage. This matters most for tables another thread appends to while a strategy reads their columns. Each shared array should keep the exact rows it was made over, whatever the vector does later. Where that cannot be guaranteed, the data should be copied.

Right now `viewOf` puts a `ConstantSP` copy of the vector in a capsule named `kViewHolder`. It builds a read-only array over `dataArrayOf(value)` and makes that capsule the array's base. `toNumpy_VectorKept` reuses a kept array that nothing else sees. When the data pointer or the length has changed, it overwrites the capsule's `ConstantSP` with the new vector and repoints `a->data` and `a->dimensions[0]`. Both assume that holding the vector is the same as holding its bytes. That is false once a vector can reallocate: growing past capacity or writing over a shared prefix swaps the buffer under a live vector. The array then dangles even though its base still holds a reference.

So the capsule has to own the storage, not the vector. The new `HeldStorage` helper, `holdStorage`, does that. For a `FixedVector<T>` it asks the vector for a shared prefix of the requested length (`sharePrefix`). The engine side then promises two things: when the vector grows it leaves that storage to the sharer, and it copies before writing over the prefix. It also unwraps `SubVector`, holding the source up to offset plus length and returning the pointer shifted by offset times unit length, and it unwraps `Matrix` to its data. I could have kept the vector holder and copied every time. That throws away the zero-copy path, which is the reason views exist. Pinning a snapshot vector per call would also work, but only the storage owner can tell which bytes are actually stable.

I will split the capsule building into `storageCapsule` and the array building into `arrayOver`, so both paths share them. `viewOf` then calls `holdStorage`. When it gets null back, for a non-fixed layout, a missing buffer or a length beyond the vector's size, it falls back to `emptyArray` plus a `memcpy` of n times `itemSize`, and only when n is positive. The call sites probably only reach `viewOf` for fixed-width layouts, so `dataArrayOf` should be valid there. I will still look at the callers to confirm that.

In `toNumpy_VectorKept` the fast case stays the same: if the data pointer and length already match, return `kept` untouched. That is sound because held storage is never reused for other contents. Otherwise I read the current hold out of the capsule and pass it into `holdStorage`. That lets the helper keep an existing shared hold when it already covers the new rows at the same base, which is a window moving along one column, instead of minting a new share every step. If that succeeds I store the hold back and repoint data and length. If it fails I no longer return `kept` regardless. The code falls through to build a fresh array with `toNumpy_Vector`, which matters because the old unconditional return would have left a stale pointer.

Other places change alongside this. `fast_convert` moves from a view based on the table object to `holdStorage` plus a capsule owner, and reads through `readView`. Column access by name and `OperatorGetItem` go through `BasicTable::readColumn`, so a table being appended to hands out a column at one moment's length. The header comment of this file also needs to say that the view holds storage, not the vector.

Tests should cover several cases. An array taken from a vector should keep its values after the vector is appended to past its capacity. It should also keep them after the engine overwrites rows inside the array's range. A `SubVector` view should start at the right offset. A kept array moved along a window of one column should update in place and still read correctly. Empty vectors and types that cannot be held should yield copies with the correct contents. A kept array whose new vector cannot be held should be replaced, not left pointing at the old data.